Latin letters and digits in vertical titles come out wrong. They lie on their side turned the wrong way, so they read bottom to top. They also sit off-centre in the column, placed as if the text were horizontal. In a column, ASCII characters should turn a quarter turn clockwise so they read top to bottom, start at the top of their character box, and line up down the middle of the column the way ideographs do.

In PrepareGlyphLayers, the glyph box's offset from the character's drawing position assumes the glyph origin lies an ascent below the top-left corner of the character box, turned by the string's RotSin/RotCos. That holds for upright glyphs. A Latin glyph laid on its side in a column needs a different anchor. Alongside this, the coverage code is changing the extra turn for code < 128 in a vertical request from 270 to 90 degrees, so the letter is now turned clockwise. The placement here has to match that. I also still need to check that the glyph mask reaching this point carries the same turn.

I'll describe the origin as (u across, v along) in the string's unturned frame and rotate that pair by the string's angle. The default u = 0, v = ascent gives exactly the old x0 and y0. For Vertical strings with ch.Value < 128, v becomes 0, so the letter starts at the box top. u becomes half an em (kDesignHeight scaled by SizeRatio and scaleX) minus half the ascent, which puts the middle of the baseline-to-ascender band on the column's centre line. I prefer this to centring on each glyph's ink width. Ink centring would make letters of different shapes drift against each other, while font metrics keep capitals and digits on one line.

Only ASCII is affected. Full-width Latin and ideographs keep the old placement. Tests should check that horizontal text stays unchanged, that an ASCII letter in a column is centred and starts at the box top, and that placement stays correct when the string is also rotated.